When a scan is stopped, the treemap presents folder sizes as if they were exact, even for folders the scan never finished reading. The header total and the spoken text of a folder tile should say "at least" whenever a folder was not read to the end. Folders the scan did finish keep their plain size. Otherwise users and screen-reader users take partial numbers for real totals.

Today the treemap view's header size and TreemapCanvas::spokenText format bytes the same way in every case. A stopped scan therefore reports partial numbers as if they were final. The scan result probably already records which folders were left unfinished, since markStopped sets that state. The treemap should read that mark, not invent its own. For the header, a stopped scan's total is at least what was read. The header should use the "amount.atLeast %@" string around the plain formatted byte count. For a tile, I pass the unfinished flag through FormatUtils::formatBytes(size, true). This is the same path the inspector and overview views use, so all the views agree on the wording.

An important edge case: marking "app/src" unfinished must make its ancestor "app" read "at least" as well. Its sibling "docs" stays exact. The test should stop the scan at "app/src" and check three things. The header should read "at least" 11000 bytes. The "app" tile's spoken text should carry the at-least form of 6500. The "docs" tile should say plain 3000.